The test sources are not formatted consistently. Headers under test do not come first, some lines run past the line-length limit, one-line loop bodies sit on the loop line, and trailing comments use inconsistent spacing. The tests should conform to the project's formatting style, so formatter runs stay clean and review diffs show only real changes.

This is purely a formatting pass. Test behaviour and assertions stay identical. In this test the IniFile header should come before the shared test support header, so that the unit's own header is included first and probably checked for self-sufficiency. The for loop that builds the accented string in ValuesCountUpTo254Characters puts its body on the same line, and the style wants the body on its own line. The same rules apply to the files test. Statements that run past the limit get wrapped, the aggregate initializer strings get re-indented, and the trailing comment takes a single space before the slashes.

I'd rather run the formatter across the test sources than hand-edit each file, so every file ends up identical to formatter output. The risk is that reordering includes exposes a header that silently relied on TestSupport. So everything still needs to compile, and the existing tests should pass unchanged. No new test is needed.